The golden preview tests confirm that each sample chart draws as a valid SVG and PNG of the expected size. They never check that drawing leaves the chart alone. If a render pass quietly changed the chart's data, no test would catch it, and a user who previews a chart and then saves it could find the saved file different. We want coverage proving that rendering does not alter a chart.

Today the parameterised GoldenPreviewTest loads each golden .kel file, renders it, and checks the decoded PNG's validity and dimensions (321 by 123). Nothing compares the chart's state before and after drawing. The most direct witness of "unchanged" is the chart's own text serialisation. I can write it out with WriteChartTextStreamed into a TMemoryStream, take the bytes, render, and write again. This avoids reaching into model internals field by field, which would be brittle and would miss anything I forgot. I'll build the chart myself, owned by a host TComponent, and load it through ReadChartFromStream from OpenInputStream. That keeps the same object alive across both renders, instead of using the conversion helper the other test probably relies on. That means pulling in the chart, stream, store and input-stream headers.

I render both SVG and PNG against the same chart before the second snapshot, so a side effect from either format shows up. A small lambda captures the snapshot so both serialisations use identical flags. The test should pin down byte-for-byte equality of the text form, for every golden chart the suite is instantiated with.